Removing cases from a large register is slow. A removal asks every row whether it is the case being removed, and finding each row's fields goes one byte at a time. The per-row field lookup should become about as fast as the existing line-end scan, so removals on big registers stay responsive.

Today findStop walks byte by byte until it reaches `stop`, a carriage return, a line feed, or `end`. That is cheap for one field. But when a removal checks every row against the key, every field of every row goes through this loop. The model side will split each row's line once through m_table.fields(at) instead of calling rawField three times. Even so, the scan inside findStop now sets the cost of a full pass. Most fields are shorter than sixteen bytes, so under SSE2 I load sixteen bytes, compare them against `stop`, '\r' and '\n', OR the three masks together, and return the first set bit from movemask with ctz. A typical field then costs a single step, much like findLineEnd.

The vector loop runs only while at least sixteen bytes remain before `end`, so it never reads past the buffer. The existing scalar loop finishes the tail, and it is also the whole path on targets without SSE2. A hit that is a line end has to return the same position the scalar loop would. A test should compare both paths on fields that are shorter, equal to and longer than sixteen bytes, on missing stops, on CR/LF inside the first block, and on a stop in the last partial block.